Several test files build the same looping square-wave instrument by hand, differing only in amplitude. The copies are noisy and can drift apart. Test songs should come from one shared helper so every test gets the same instrument from a single definition.

In writeSong, the test builds an xm::Sample of 32 frames: +8000 for the first 16, -8000 for the rest, with a forward loop of length 32. It wraps that sample in an xm::Instrument and appends it to m.instruments. writeShortSong in another test file does the same thing with amplitude 6000. The only real parameters are the length and the amplitude. I will move this into a shared support header next to show_fixture.h and call it as squareWave(32, 8000) here and squareWave(32, 6000) there.

The helper has to produce exactly the same data as before. That means the same half-length split, the same sign order, a forward loop, and a loopLength equal to the full length, so the written XM files and anything that reads them back stay unchanged. The tests that already use these songs pin this down. They should pass without any change to expected values. I am also simplifying displayAvailable to reuse isSet, which is a nearby cleanup.